The races windows carry their own private copies of generic widget plumbing. The shared races window-services unit holds a button factory, a group-box factory, an error-reporting wrapper, a palette tweak for disabled panels, and two helpers that open the pigeon picker and the ring finder. None of these are race-specific, and the other modules need the same things. They should come from the common UI and shared layers so every window builds controls, reports errors and opens the picker the same way. What stays in races should be only what is genuinely race-specific.

Right now races/window_services defines `guarded`, which only forwards to `ui::runReported`. It also defines `button`, which names a QPushButton and turns off auto-default, `frame`, which names a QGroupBox, and `keepTextReadable`, which copies the active palette colours into the disabled group. Finally, `ayudapal` sets `wayuda` and `wform` on the shared `Variables`, opens "APalo1" modally and then clears `wayuda`. `pidebusca` opens "BuscaA". These are why the file depends on common/variables.h and shell/openers.h. The problem is placement rather than behaviour: these helpers are generic and belong below the races layer.

I am dropping them and moving callers to `ui::make<T>(parent, name, ...)` from platform/ui/kit.h. `lineEdit` stays, because it adds a max length, but it is now built with `ui::make<QLineEdit>`. `onChosen` calls `ui::runReported` directly. I am not keeping thin forwarding wrappers, since they would only hide where the behaviour lives. The picker and finder flow probably moves to common/picker.h and common/buscalista.h, which Encestar now includes. Openers move from shell/openers.h to platform/ui/openers.h, under the `ui::` namespace. `vars()` becomes `common::vars()`.

I need to check that `ui::make<QPushButton>` still sets autoDefault false; otherwise Enter in a line edit could fire a button. I also need to check that whatever replaces `keepTextReadable` still applies it where the disabled panels, like Frame4, used it. Every races form has to be updated: Concurso1, Encestar and any others that use `races::button`, `races::frame` or `guarded`. The Encestar test should pin the picker round trip. F1 offers only the available pigeons, the chosen ring fills Text1, and `wayuda` is false afterwards. The test registers APalo1 explicitly, because test binaries only link what they reference. The find flow should select the matching ring or report "Anilla no Encontrada" and return focus to ListView1.